Under a Wayland compositor the game's windows probably never come up. The video setup always tells SDL to present with the native framebuffer, but under Wayland the accelerated framebuffer is the only one there is. The game should show its windows under Wayland as it does under X11. Where it truly cannot paint them, it should print one line saying it cannot show the game's windows and exit with status 1, never play on unseen. The process tests should prove both outcomes against a real Wayland compositor running inside the test's X server.

Today the video setup sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every driver. The reason given is X11-specific: an accelerated framebuffer makes SDL create the window anew and lose the hints set on it. Under Wayland that hint leaves SDL with no way to present the painted canvases. The fix in the window system is to set the hint, and handle X11 errors, only when the current driver is "x11". Alongside that, the window system remembers whether it runs on X11 and, under Wayland, keeps unloaded scenes' windows hidden for reuse. It also paints newly shown windows again for a short settle period. My job in this file is the test that pins the user-visible behaviour.

The process harness's start() only sets SDL_AUDIODRIVER before exec. A Wayland run needs XDG_RUNTIME_DIR, WAYLAND_DISPLAY, SDL_VIDEODRIVER=wayland, optionally SDL_FRAMEBUFFER_ACCELERATION, and AZ_TRACE_FD. So start() gains a defaulted list of name/value pairs that the child sets with setenv after the audio driver. Existing callers keep working unchanged.

For the compositor I fork weston with the x11 backend, nested in the private X display the suite already provides. It runs on a socket named az-test and uses a fresh runtime directory under AZ_SCRATCH with owner-only permissions, since Wayland clients expect that. Its stderr goes to weston.txt so a failure to start can be reported, and the test fails early with a clear message if weston isn't installed. I wait for the socket file to appear, then give the shell half a second. If weston never comes up, the loop records one failure with weston's own output and stops rather than running the game against nothing. At the end weston gets SIGTERM and is reaped.

Two cases run. In the first the game runs as it comes and should still be alive after three seconds of polling waitpid with WNOHANG. I check this with kill(pid, 0). To prove a frame really reached the screen, rather than the process merely idling, I open frames.txt without close-on-exec and pass its descriptor number as AZ_TRACE_FD. The child inherits it and the parent closes its copy. The trace must contain "present Form1 ", the intro's frame. The game should then end at once on SIGTERM. In the second case I force the unpaintable state from outside with SDL_FRAMEBUFFER_ACCELERATION=0 in the environment. Because the game no longer sets that hint itself under Wayland, this probably reaches SDL and leaves it with nothing to present with.

In the second case the game must have exited with status 1 within the window. Its stderr must be exactly one line containing "cannot show the game's windows". Where that message is produced and how the failure to present is detected still needs a look in the window-system code. If the game is still running, that is the failure the test exists to catch: I record "the game plays on unseen", kill it with SIGKILL via expectEndsAtOnce so nothing lingers, and move on.

Edge cases I keep in mind: each case gets its own folder so said.txt and frames.txt don't mix. The trace file is truncated on open. The three-second bound keeps a hung child from stalling the suite. SCOPED_TRACE names which case failed. The headless-display test that follows stays as it is.